The end-to-end test helper ignores a failure to create its bystander window. When CreateWindowExA fails, it still signals ready, and the test goes on without the window it relies on. The failure should show up honestly as a test failure. Alongside this, the test code should get small static-analysis and readability cleanups.

RunBystander registers a window class, calls CreateWindowExA and then calls SetEvent(ready) whatever the result. If creation fails, ClosingKeepsTheProgramInFront waits on the event, sees WAIT_OBJECT_0, and checks that the program stays in front with no bystander window there at all. I want the thread to return 1 before SetEvent when no window is created. The event then never fires, and the existing ASSERT_EQ on WaitForSingleObject with its 5000 ms limit fails with a clear reason. That reuses the timeout assertion the test already has, so I don't need a separate way to report the failure. The message loop only runs when a window exists.

In the same test, the byButton toggle is only used inside the loop over closings. I move it into a C++20 range-for init-statement so its scope matches its use. Nothing else in the test body changes. The neighbouring helpers get similar lint-driven tidying. Quit and OpenSide take a const Program&. atoi becomes strtol. A regex becomes a raw string. A structured binding in the EnumWindows callback becomes explicit member access. Temp-path setup moves inside the own_ branch. None of these should change behaviour.